A job can name an FTP folder as its destination even when none of its logon entries covers that server, or when its backup kind cannot write to FTP. Such a job then fails deep in the run. These mistakes should be caught up front, when the job's destination is checked, and reported with a clear message.

Right now `names_server` sits in an anonymous namespace inside the FTP server connections source. It decides whether a path names a configured server: the same host ignoring case, and the server's port when the path writes one. Only `FtpServerConnections` can use it. Checking a job's destination needs that same rule against the job's list of `FtpConnectInfo` values. Writing a second host-and-port comparison elsewhere would let the two drift apart, so I make `names_server` visible through the header and add `names_any_server`, a plain loop that returns true as soon as any server matches. It takes the servers by value-vector, the way jobs hold them, not the pointer vector that `set_servers` takes.

The doc comment moves to the header with the declarations. An empty server list gives false. The destination check then reports a missing logon entry for any FTP path that the job's kind can write to. Tests should pin down that a path without a port matches any server on that host, that a written port has to match, and that host case does not matter.